ExpEngine reads the school number and the dsn/user/pwd login from the parameter map in several places: the run settings, connection validation and the live-year lookup. Each place repeats the same extraction, so the copies can drift apart. Each place should read these settings the same way.

Today ReadRunSettings pulls dsn, user and pwd into locals, stores the school into m_schoolNumber, calls GetLiveSchoolYear with the three login values and false, then calls SetDataSource, SetUser and SetPassword by hand. ValidateConnection repeats the same three setters from the parameter map, and GetLiveSchoolYear repeats SetDistinct(false) plus ReleaseConditionFields in its normal path and in both catch blocks. I am pulling the login setters into SetLogin(parameters) and the school-plus-year read into ReadSchoolAndLiveYear, which still assigns m_schoolNumber and returns the year. A ParamMap overload of ConnectWith goes next to the existing XString one, and EndLookupQuery replaces the repeated cleanup. The required login keys become a kLoginKeys list for CheckRequired.

Order matters in ReadRunSettings. The year lookup still runs before the login setters, as it does now, so GetLiveSchoolYear receives its login values directly instead of relying on state set earlier. The header needs the new private declarations. A test should check that m_schoolYear, m_schoolNumber and the stored login match the old behaviour, including an empty year when no school is found.